The touch countdown dialog keeps counting when its window is nonsensical. If the end tick is set before the start tick, or the first timer tick lands exactly on the start tick, it should expire at the first tick instead of showing a countdown.

Right now OnTimer tests whether `now - m_startTick < m_endTick - m_startTick`, using unsigned differences. That keeps a countdown running its full length across the wrap of the 32-bit GetTickCount value. The trouble is that an end before the start makes the length huge in unsigned terms. With start `now - 1000` and end `now - 2000`, the elapsed time is under that length, so the dialog keeps counting when both ticks are already past. A tick exactly at the start gives an elapsed time of zero, which also passes the check, though that tick is not inside the window.

I keep the unsigned differences so the wrap case still works. I name the length and the elapsed time, and count as inside only a length below 0x80000000, a nonzero elapsed time, and an elapsed time under the length. Any window wider than half the tick range is treated as backwards. Tests should add an end-before-start case to the existing outside-window cases. They should also cover a first tick set exactly at the start tick, and the wrap test must still pass.